The tray program has no console, so a bad command line writes its reason or the usage text to a stderr that nobody sees, and the program just exits with status 2. The user should see why it refused, in a message box, and the exit status should stay 2.

Today ParseServiceCommandLine prints every refusal straight to stderr. Bad --seconds and --log values each get a formatted message naming argv[0], unknown arguments get the usage text, and then the function returns false. That works for the console service. The tray program's main only returns 2 on failure, so the text is lost. I will let the caller ask for the text instead. An optional std::string* complaint parameter defaults to nullptr, so existing callers keep printing to stderr unchanged. Usage becomes a function that builds and returns a string rather than printing it. One helper, Refuse, either stores the text in complaint or prints it, then returns false, so every refusal path goes through the same place. I prefer this to having the tray program redirect stderr, because it keeps the parser free of any windowing code.

The tray main passes &complaint, shows it with MessageBoxA, and still returns 2. The usage text is built in a fixed 1024-byte buffer, so a very long program path could truncate it. That probably needs a look. Tests should pin down three things: with complaint set, nothing reaches stderr and the string holds the same text as before; without it, stderr output is unchanged; and the return value stays false in both cases.